The digital input dialog has its own normal-level toggle and role drop-down, and they look and behave a little differently from the equivalent controls on the property pages. The dialog should use the same two-state button and the same commit-on-leave combo box as the pages. The combo should keep its natural height rather than the height the dialog-unit rectangle gives it. The role byte, the refusal message and the tab order, with the toggle before the role box, should work as they do today. This keeps one look and one behaviour for these controls across the application.

Today CDInDlg builds a LevelToggle and a RoleComboBox, both from role_combo.h. The toggle's clicked handler receives a bool, pushes it back into the toggle with setLevel and stores it in roleByte_ through WithNormalLevel. The role box takes its item list in its constructor. When it emits committed, OnRoleCommitted reads currentIndex itself, checks InputRoleRefusal and, on refusal, resets the selection and shows the message. These two widgets exist only for this dialog, while the pages have their own generic state button and commit combo in page_controls.h.

I am replacing them with CStateButton, built with two states, and CCommitCombo. The button probably advances its own state on click. So OnLevelClicked no longer takes a bool or writes the state back. It only reads state() == 1 into roleByte_. The initial state comes from NormalLevel(roleByte_) mapped to 1 or 0. CCommitCombo's committed signal carries the item index, so OnRoleCommitted takes an int and stops reading currentIndex. The generic combo has no constructor for an item list, so I fill it from InputRoleItems() with addItem. After du.rect sets the geometry, I resize the combo to its sizeHint height and keep the width, so it matches the combos on the pages. I considered keeping the dialog-specific classes and restyling them, but that would leave two implementations of the same behaviour to drift apart.

On refusal I still call setCurrentIndex(roleSelection_). I need to check that this call does not make CCommitCombo emit committed again, or the handler would re-enter. The header's forward declarations and member types change with this. The input list's header can now include din_dlg.h directly. Whether role_combo.h is still used anywhere after this needs a look before I remove it.

A test should cover several points. Clicking the toggle flips the normal-level bit in roleByte() and nothing else. The toggle's starting state reflects the incoming byte. Committing an allowed role updates the selection. Committing a refused role restores the previous item and shows the refusal message exactly once. The combo's height equals its sizeHint height. The object names normalCheck and roleCombo stay, so existing lookups by name keep working.